The GUI-versus-CLI comparison test, which checks every plugin in the window and compares the result with a command-line run, launches the CLI through a hand-built shell command and POSIX wait macros. That ties the test to a Unix shell and to sys/wait.h, so it cannot build or run everywhere else. It also throws away the CLI's output, so a failing run leaves nothing to look at. I want this test to start the CLI the way the other tests start external programs. It should be portable, and it should keep the CLI's error output in the test directory where someone can inspect it.

Today SaveEverything builds a command string by hand. It quotes VANTOR_CLI, the install dir, the settings file, the log file and each plugin path with a local Quote helper. It then adds redirections to /dev/null, runs everything through std::system and asserts WIFEXITED on the status. That needs sys/wait.h and a POSIX shell, and it sends stdout and stderr to /dev/null. When the CLI misbehaves, the only symptom is a mismatch between the GUI log and cli.txt, with no hint why.

The cause is that this test rolls its own process launching when the project probably already has a shared way to run a program in tests. I plan to use the fixtures/System.h header and its RunProgram, giving it the program, an argument string, an empty list for the third argument, and a path where errors land. I'll point that path at cli-errors.txt under fx.Dir(). The argument string keeps the same flags as now: check, --all, --quiet, --install-dir, --settings and --log, then each plugin. Each value stays in single quotes, so RunProgram probably parses quoted arguments. I still need to check how it splits and unquotes them, and what it does when the program exits abnormally. The old code asserted a normal exit, so RunProgram should fail the test in that case itself, or the new code will have lost that check.

Once the command string is gone, Quote has no users, so it goes. PluginPaths is only used in SaveEverything, so I'll fold its loop into that function with a short comment rather than keep a one-call helper. Extension still does the lowercasing, but I'll write it with QString::toLower instead of the std::tolower loop. Qt is already a dependency here, and that avoids the unsigned-char cast dance. The include of sys/wait.h can go.

There are edge cases. Paths with spaces still need quoting, which the single quotes cover. A path containing a single quote would break the splitting, but the fixture directories are generated, so that is acceptable for now, just as it was before. Plugin order still comes from sorting the full path strings, so the plugin list and its order are unchanged. The test keeps filtering on lowercase ".esp", so files with upper-case extensions are still included.

The test's assertions stay the same: the GUI log is not empty and it equals cli.txt, for both the sample and the corpus variants. What matters is that the test now builds without POSIX headers. A broken CLI run should also leave readable diagnostics in cli-errors.txt.